When another program rewrites or replaces an open document's file on disk, saving the document writes over that change with no warning, and the other program's work is lost. The application should notice that the file is no longer the version it opened or last saved. It should then ask the user whether to overwrite the file, save under another name, or keep editing.

The Env interface in this header can delete, rename, list and open files. It has no way to tell one version of a file from another, so the document cannot notice an outside change. I am adding a small comparable value type holding size, modification time in nanoseconds, inode and device. I am also adding a virtual Env method that returns that value for a path, following links, and gives an empty optional when the file cannot be read. Size and mtime catch a program that rewrites the file in place. Inode and device catch one that writes a copy and renames it over ours. The defaulted operator== makes the comparison trivial.

I am also adding a LinkFile virtual for hard links. It throws by default, because some file systems have none. Both methods get defaults, so Envs that don't override them still compile. PosixEnv, MemEnv and FaultEnv do override them. MemEnv needs a write counter in place of an mtime, because its clock does not advance between writes. Tests should pin three cases: writing or truncating through a handle changes the stamp, replacing the file changes it, and reading alone leaves it equal.